Leg commands in the procedure editor can change the wrong procedure. Moving, deleting, modifying or adding a FIX, or inserting one from the finder, writes the displayed legs into whichever SID or STAR is currently selected in the list. That need not be the procedure whose legs are on screen. After the shown procedure is deleted, or after another entry is selected, the next leg command can overwrite a different procedure's legs in the data file. Leg edits should always go to the procedure actually displayed. Every leg command should refuse with a clear message when no procedure is displayed.

Today `RewriteLegs` works out its target from the UI. It reads `Label7`'s text, checks which `LabelPrefix` it starts with to pick SID or STAR, and takes the `SelectedRow` of that kind's list. From that row it builds the address: the selected airport, the entry text and its `OccurrenceNumber`. The label says which kind of procedure is shown, but the row says what is selected now, and the two drift apart easily. A user can show one SID, click another entry in the same list, then move a leg. The legs of the first SID are then written under the second. `deleteProcedure` makes this worse. It removes the row, leaves the legs on screen and only sets a `shownProcedureDeleted_` flag and refreshes the map. Also, only `mnuNewFIX_Click` and `insertNavRecord` check that anything is shown, and only by testing whether `Label7` is empty. `moveLeg`, `mnuDelLEG_Click` and `mnuEditLeg_Click` check nothing.

The cause is that the window does not remember which procedure it loaded. So I want a `shown_` value, an optional `ShownProcedure` holding kind, airport and an `address()` that rewrites can use. It is set when legs are shown and cleared when they go away. `RewriteLegs` then writes to `shown_->address()` and uses `shown_->kind` and `shown_->airport` for the failure text. It no longer looks at the label or the list at all, so the "not selected" prompt there goes away. I could instead keep recomputing from the selection and block selection changes while legs are edited. That is brittle, and the label text is display, not state.

Each leg command also needs one up-front guard, `shownProcedureToChange(title)`. It probably prompts with the command's own title when nothing is shown. Titles are "Move", "Delete", "Modify FIX", "Add NEW FIX" and the finder title. The guard runs before any dialog opens or `setEnabled(false)` happens. In `moveLeg` I check it after the bounds test, so a move at the top or bottom still returns silently without a prompt.

Other code has to follow. `deleteProcedure` should find its target through a `selectedProcedure(kind)` helper, and compare it with `shown_`. If they match, it calls `clearShownProcedure()` so no stale legs remain. The row removal stays inside a `QSignalBlocker` scope, so the list does not jump to another entry. Modifying a procedure changes its name and runway, and so its address. When the renamed one is the shown one, `showProcedure(mode.kind)` should reload it, so `shown_` carries the new name. `insertNavRecord` takes the same guard.

Tests should pin down the following. Show procedure A, select B in the same list, move a leg: A's file entry changes and B's does not. Delete the shown procedure: it is no longer shown, and a later leg command prompts instead of writing. Rename the shown procedure, then move a leg: the write lands under the new name. A list with duplicate entry texts should still hit the right occurrence. Leg commands with nothing shown should prompt and leave the file alone.